When `ejscope render` fails because of a problem with the requested `--from`/`--to` range, the error falls into the generic catch-all and the message gives no hint that the range is the cause. Users should see the `--from` and `--to` values they gave next to the error text, so they can fix the command.

In `run_render`, the try block has a dedicated handler for a tape that cannot be walked. That handler appends failure lines to the display and prints the tape name with the CP1251-decoded message. Anything else ends up in the `std::exception` handler. Render-side failures, probably those tied to the requested range, come out without context. I want a distinct `ejscope::render_error` type, declared in `render/render_error.h`. The render code would throw it, and `run_render` catches it ahead of the generic `std::exception` handler so it is not swallowed there. If it derives from `std::exception`, the ordering matters.

The new handler copies the existing pattern. It calls `append_failure_lines(display)`, prints `--from` and `--to` from `options` with the decoded `what()`, and sets `status = exit_failed`, so the exit code is unchanged. I still need to check where the render pass should throw this type instead of a plain exception. A test should force a render_error and check three things: the stderr message names both bounds, the failure lines are appended, and the status is `exit_failed`.